Scripts in reports may only write inside the server's settings folder, but a link there whose target does not exist yet still lets a written file land outside it, for example a file link or folder link pointing out of the folder. Links that stay inside the folder should keep working and write where they point. Separately, nothing bounds how much scripts write into the settings folder. There should be a fixed total size for the files there. Once it is reached, opening for writing fails, and a stream being written stops, each with an error naming the limit.

The path checks rest on `ResolvedFolder` and `InsideFolder`, and both use `fs::weakly_canonical`. That resolves links only along the longest prefix that exists. A link whose target is missing does not count as existing to it, so the link's own name is kept as written. `dangling.txt` therefore comes out as `settings/dangling.txt`, which passes the `lexically_relative` test. When the file is then created, the kernel follows the link and the file appears at the target, out of the folder. `danglingdir/escape.txt` behaves the same way through a directory link. The check looks at the name, while the write lands at the target.

I will write my own resolver, `Resolve`, and use it in both places. It walks the components with a stack. For each one it takes `symlink_status`. A non-link, or something that does not exist, is appended as written. A link is read with `read_symlink` and its target's components are pushed back to be walked in turn. An absolute target resets the output to the root, and a relative one continues from the link's parent. `..` pops the already-resolved output, which matches the kernel's physical meaning of `..` after a link. `sub/../dangling.txt` still resolves through the link. To stop on loops I count link hops and give up past 40, the same limit the kernel uses, returning empty. An unreadable link also returns empty, and `InsideFolder` treats empty as a refusal. A relative link inside the folder, such as `inlink.txt` pointing to `sub/target.txt`, should resolve to its target and be allowed. I prefer this to patching `weakly_canonical`, because that function cannot be told to follow dangling links.

For the size limit, the header gets `repMaxSettingsFolderBytes` (64 MiB) and `repMaxSettingsFolderEntries` (10000). `repSettingsFolderBytes` walks the folder recursively, skipping permission-denied entries. It counts only entries whose `symlink_status` is a regular file, so links are neither followed nor counted twice. If the walk passes the entry cap, it returns the full limit, which bounds the cost of counting and treats a huge folder as full. Errors from individual entries are ignored.

There are two places to enforce it. In `repScriptFilePath` with `Write` set, once the name has passed the confinement check, a folder already at or above the limit throws `rt::EFOpenError` carrying the shared `FullMessage` text. That covers every class that opens files through this path. A stream can still grow after it opens, so `repScriptWriteRoom` computes how far the file may grow: the limit minus what the other files hold. The file's own current size is subtracted from the total, since the file is being rewritten. Its message names the file, truncated to 200 characters. `Bytes` is signed to match the stream API, with -1 as the default meaning unset.

Elsewhere, `TrepReport` wires this in through an `OnWriteRoom` hook. The script's `TFileStream` constructor asks `WriteRoom` after opening and calls `SetMaxSize` with the result. With `fmCreate` the file is probably truncated before the room is measured, so its own size counts as zero. That seems right, but it still needs a look.

Tests should pin several things down. Writes through `dangling.txt`, `danglingdir/escape.txt` and `sub/../dangling.txt` must be refused, and neither `planted.txt` nor `planted` may appear. `inlink.txt` must write to `sub/target.txt`. A script writing 1 MiB chunks forever must raise exactly the "Cannot write more to file \"big.bin\"" message. Afterwards the folder must hold no more than the limit and more than the limit minus 1 MiB. Once the folder is filled to the limit, every write must be refused, whichever class makes it.